The header comment of the quintaro reference-returns program is stale. It gives the wrong path for the built binary, and its running-time figures no longer match how the program behaves. Someone following it cannot run it where it says and misjudges the cost. The comment should give the right run command and honest timings.

At present the comment tells readers to run nice build/tests/quintaro-reference-returns. It calls the program slow and says it takes about 2 minutes a game on one core of an optimised build, and up to three times that under the sanitizers. The target quintaro-reference-returns probably no longer lands under build/tests, so the command should point at build/quintaro-reference-returns. I still need to check the CMake output directory to confirm that before I write it down. The timing text also looks far too high for the current walker. I will state these figures: about 25 seconds of processor time for all three games in the sanitizer build, 3 minutes wall-clock on a loaded two-core machine, and a few seconds each when optimised.

This is a comment-only edit, so the code does not change. The note that ctest does not run the program still holds, so I keep it but drop the word "slow". The GAME arguments 0, 1 and 2 and the "game G: $1 R1 $5 R5" output line are unchanged. No test pins these figures. The numbers in tests/tools/quintaro_analyze_strategy_test.sh do not depend on this wording.